The raster drawing code hard-codes UTF-16 text (char16_t literals and std::u16string) for function names and error details. That ties it to one character width and keeps it from building on hosts whose native text type differs. Error reporting should use the host's own text type.

Right now this file keeps function_text as a char16_t pointer to u"raster_plotter_draw_dci_ism_image". throw_error loads the detail string into a std::u16string and passes both to throw_severe_error. Because of that the file assumes throw_severe_error and load_detail speak UTF-16. The sibling drawing files, the settings header and the QV tests are moving to host_char, host_string and the HT macro from platform/release/host_text.h. So I'll include that header here too. I'll make function_text a host_char pointer built with HT, and hold the detail in a host_string. I won't convert at the call site, because a conversion there would split the code base and add runtime copies for nothing.

The literal text and the severe versus non-severe branching stay as they are. What I still need to check is that load_detail returns host_string and that both throw functions take host_char pointers. If they don't, this won't compile. A test should build on each host configuration and confirm the error carries the function name unchanged.